A website talking to the local bridge's /rpc can send a JSON-RPC batch of any length, and the bridge answers every element. It keeps all the parsed answers in memory before writing them out. One page can therefore make the engine hold an unbounded amount of memory with a single request.

Batches should be bounded. A batch with too many requests gets a single error answer. A batch whose answers grow too large gets error answers for the rest, each carrying its id, telling the site to ask for those again on their own.

Today BridgeHandler::handle parses the body, and when it is an array it calls answer_batch. That function runs bridge_method on each element in order and pushes each result into a JsonValue array, which json_response then serialises. Nothing caps the element count or the total size of the answers. Memory therefore grows with whatever the page sends and whatever the node returns. The parsed answers cost several times the memory of their JSON text, which makes this worse.

I'll give answer_batch a BatchLimits with defaults: max_requests of 100, and 8 << 20 for max_answer_bytes. It will return the compact JSON text directly instead of a JsonValue, so each answer is serialised as soon as it is made and only text accumulates. handle then builds the HttpResponse itself with content_type application/json instead of going through json_response.

If the batch is over max_requests, I don't look at any element and return one -32005 error object with a null id. Otherwise, for each answer I check answer.size() > max_answer_bytes - answer_bytes. Written that way round, the subtraction can't underflow, because answer_bytes never exceeds the limit. From the first answer that would pass the bound, that element and every one after it get a -32005 error carrying their own id, or null if they have none. The elements after it are never sent to bridge_method, so no approval is asked for them.

The header comment and declaration need updating, and the /rpc fuzzer must accept one error object for an oversized batch instead of an array. Tests should pin down three things. First, the single error at max_requests + 1 elements, and that exactly max_requests still gets an array. Second, that the cut keeps the answer count and order, and that the ids survive. Third, that elements after the cut are not handled.